In the table-rebuild helpers, checks on results that carry a count or a variant read as if they test the value itself, not whether the query succeeded. A `!sequenced` next to `*sequenced == 0` is easy to misread. These checks should state plainly that they test success.

Right now `sequenceOf` and `rebuildTable` test `Result<int>` and `Result<QVariant>` objects with a bare negation. That relies on `Result`'s boolean conversion meaning "status is ok". For a `Result<int>` holding a count, `!sequenced` sits right above `*sequenced == 0`, and a reader can take it as "count is zero". `createSql` and `sequence` have the same problem, because a `QVariant` can also be null or false-ish. Calling `ok()` says what is meant. I'm probably matching a change in `Result` elsewhere that makes the implicit conversion explicit-only, deprecated or unavailable for such payloads. I still need to check that, and whether other callers across the project need the same edit.

The `indexes` check on a `Result<QStringList>` keeps its bare negation in this pass. If the conversion goes away entirely, it will need `ok()` as well, so I need to confirm it still compiles. Behaviour should not change: each early return still passes `status()` up, and a missing `sqlite_sequence` still yields a null `QVariant`. Existing rebuild tests should cover this. A test that feeds a failing query and checks that the error status comes back would pin down the intent.